The udev and bridge hotplug sources each create, signal, poll and close their own eventfd to stop their watcher thread. The same block of raw file-descriptor handling appears in both Start, Stop and Run paths. The wake-up-and-stop mechanism should live in one shared, reusable place, so both sources use it the same way. Behaviour should stay unchanged: Stop still wakes the poll loop, joins the thread and releases every resource.

Today UdevHotplugSource::Start creates stop_fd_ with ::eventfd(0, EFD_CLOEXEC). Start fails if that fd is negative, as it does when the monitor or filter setup fails. Stop writes a uint64 value of 1 to that fd, joins the thread, and then closes the fd and resets it to -1. Run polls it next to the monitor fd. BridgeHotplugSource carries the same code almost line for line. The duplication means two places to get the write size, the close-and-reset and the failure check right.

I'll add a small StopSignal type under common/stop_signal.h. It has Open() returning bool, Raise(), Close() and fd(), and both hotplug headers hold a StopSignal stop_ in place of the int. Both .cpp files then lose the sys/eventfd.h include. I keep the type to a thin fd owner rather than something with a condition variable, because both Run loops already block in ::poll on a pollfd array, so they need a real file descriptor. Close() must be safe when Open() never ran or has failed. In UdevHotplugSource::Start a monitor_ failure short-circuits Open(), and Stop() then calls Close() on an unopened signal. Raise() only runs when the thread is joinable, so it always sees an open fd. Open() should keep close-on-exec.

A test should start and stop each source to check that Stop returns promptly and the thread is joined. It should also check that Stop after a failed Start, or a second Stop, does no harm, and that Open, Raise and Close on StopSignal itself make fd() readable once raised.